The replace-confirmation prompt looks up its file-name template with the bare numbers 2007 and 1009. This is hard to read and can silently drift from the dialog definitions. The lookup should refer to the replace dialog and its name control by their resource identifiers, so it stays tied to the real resources.

Today askReplace splits the file name out of prompt.path. It then fetches the dialog text for template 2007, control 1009, in the current language, converts it with utf8ToAnsiText, and formats the file name into it with snprintf. The comment has to explain what 1009 is, which shows the number alone says nothing. The same magic numbers appear elsewhere, for example in the script interaction's transcript lines and in the dialog table the tests check. Those places should move to the shared names too, so every site agrees on one definition.

I'll include resources/resource.h and pass IDD_REPLACE and IDC_REPLACE_NAME to dialogText. The comment can then drop the control number. Only the names change here, so the values have to match 2007 and 1009 exactly, or the template lookup breaks. That header still needs a check for that. An existing test that shows the replace prompt's file text in the program's language should pin the behaviour and stay unchanged.